The test that cancelling Quadrel compression keeps the last result is unreliable on fast machines with optimised builds. There the compression of the large test picture finishes before the Cancel button ever shows up, so the test fails. It should pass reliably on fast optimised builds as well as on slow sanitizer builds.

The test in cancelKeepsTheLastResult times a first run at 800×600 in mode index 3 (Quadrel's quantiser). It then scales the picture by 2000 divided by the elapsed milliseconds plus one, clamped to between 1 and 5. The idea is that the second compression takes about two seconds, so the progress bar and Cancel have time to appear. On a fast machine with an optimised build, the first run is so quick that the scale hits the upper clamp of 5. At 4000×3000, which is 12 megapixels, the whole job then finishes in under the 150 ms that passes before Cancel appears, so there is nothing to cancel.

The ceiling is what goes wrong, so I'll raise it from 5 to 10. A fast machine then gets a picture four times larger in area. Slow and sanitizer builds are unaffected, because they compute a small scale anyway. The test keeps its shape: the same timing formula and the same 60-second waits. Only the clamp bound and the comment change, and the comment should say why the ceiling has to be high. Memory use for an 8000×6000 PhotoLike picture probably still needs a look.